Two test files each carry their own helper that looks up a model of the convergence table by name. On an unknown name the helper adds a gtest failure and returns an empty model. The lookup belongs with the table and should be one shared function. It should fail loudly on a name that is not in the table, so a misspelt name cannot quietly hand back an empty model. The orbit table's fall time is also written out in two places in the table's code, and the two could drift apart.

Today the convergence table file builds the models through table(), but it offers no lookup by name. The reference test file has a `named` helper, and the accuracy test file has a near copy called `table_model`. Both scan table(), copy out the match, and on a miss call ADD_FAILURE and return a default Model. That default is then used as if it were real, so the error shows up a long way from its cause. I want a single `named(const std::string&)` next to table(), declared in the header, that throws std::out_of_range with the missing name in the message. Throwing keeps the table code free of gtest and still fails the test that called it. Because table() hands back a temporary vector, I can iterate by non-const reference and std::move the found model out instead of copying it. The file then needs <stdexcept>.

While I am in this file, there is a second repeat. periodic_load works out `sun = 2*period/3` and compares the OrbitStep side against `sun - 300`. Model::events() adds the same orbit event time as `from + 2*period/3 - 300`, written out again. If either expression changed on its own, the event time and the step decision would split, and a step would no longer land on the table's corner. I will pull this into `fall_of(p)` and use it in both places. For the third, trapezoid branch of periodic_load, I will write the ramp down with `fall` and `fall + 300`. It has the same bounds and value as before: flat below fall, then a linear ramp to zero at fall + 300.

The DTMAX comments need care. The Model header comment, and the comment on applies() in its own header, now say that a model's own DTMAX is taken only by RELXCA rows, because a row's own DTMAX setting would replace it. The comment by the orbit-under-DTMAX-100 entry in more_of_the_table should therefore not suggest that every row sees steps repeat at DTMAX. I will narrow it to the Gear rows, which is where the corner-meeting behaviour it describes shows up. I am only touching that comment here; which rows actually take the model is decided in applies().

Both callers have to switch to conv::named and drop their local helpers. The tests already ask for names that exist: LinearMassless, PhaseChangeBand, OrbitLoad and the linear reference models. So the behaviour only differs on a typo, which now throws. One test worth pinning down is that named("NoSuchModel") throws std::out_of_range. The existing OrbitStep and event-time rows should give the same results as before, since fall_of computes exactly the old expression.